On Windows, running the program with --version from a command prompt prints nothing. The GUI build has no console, so the version text is lost. Package scripts and users asking from a terminal need the answer there. When output is redirected to a pipe or file, that must keep working too.

Today main checks for a single --version argument before any window is created, prints platform::VersionText() with printf and returns. On Linux that reaches the terminal. A Windows GUI-subsystem executable starts without a console, though, so stdout points nowhere and the text disappears. I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. I do not want to switch the build to a console subsystem, which would pop a console window on every normal launch.

The catch is redirection. If the caller already gave us a pipe or file, reopening stdout to the console would steal that output. So I only attach when GetFileType on the standard output handle reports FILE_TYPE_UNKNOWN, which probably means no usable handle was inherited. If there is no parent console, such as a launch from Explorer, AttachConsole fails and I leave stdout alone.

All of this sits under _WIN32 with a lean windows.h include, and other platforms keep their current behaviour. Tests should cover four cases. Output captured through a pipe must read exactly the version line. Output redirected to a file must match it. A command prompt run should show the line. A run from Explorer should exit 0 without crashing.